A download address pasted with spaces or a newline around it is treated as a different address. When a refusal follows a redirect, secrets in the address the answer actually came from can appear in the error text. An address copied with blanks around it should work as written, and those secrets should be masked like the original URL's.

Today `raise_refused` knows only the `url` the user wrote. It masks that address's secrets when it quotes the server's words. After redirects, the answer can come from another address, for example one carrying a token in its query, and the body may echo that address unmasked. I am adding a `reached` parameter, a text or None, that defaults to `py::none()`, so existing callers still compile. The download path will pass `str(response.attr("url"))`. How `raise_refused` turns this into masking still needs checking in its implementation.

For blanks, I am declaring a `trimmed_address` helper here. It strips a text and returns any other value unchanged, so `require_address` still sees the odd types and reports them itself. `download_gen` should trim before validating. Tests should check that an address with spaces or a newline around it downloads, and that a redirected refusal masks the final address's query secrets.